On the plot's bottom axis, neighbouring tick labels can sit only a space apart. In locales whose digits are not Latin, such as Arabic-Indic, a space is narrow next to the digits. Two labels like "١٠٠" and "١٢٠" then read as one number, "١٠٠١٢٠". The axis should keep its labels clearly apart in every locale, far enough that adjacent values never run together. When labels are that crowded, it should take a coarser step. Misreading an axis value defeats the purpose of the plot.

In `TLabPlot::LayOutAxes` the layout is first run with `fBottom.Increment` at 0. The code then measures a space with `horizontalAdvance(QLatin1Char(' '))`. While `Crowded` finds two neighbouring bottom labels closer than that, it steps `fBottom.Increment` up the ladder with `AxisLabels::NextLadderStep`, for at most 8 tries. The trouble is the threshold. A space can be much narrower than a digit, especially in a script like Arabic-Indic, so labels that pass the test still look like one long number.

I'll make the required gap the width of the locale's zero digit, measured with the same font metrics through `QLocale().zeroDigit()`. That ties the gap to the glyphs actually drawn, not to a Latin space. I considered other fixes. Changing `TChartLayout`'s own spacing rule, which works the step out from three labels' widths, would be wider-reaching. A fixed pixel gap would not scale with the font. The retry loop already exists for this kind of case, so only its threshold needs to change.

I'll update the comment on `Crowded` to name `space` as a parameter, and note that the layout keeps a tenth of a label between labels. That explains why the after-the-fact check is still needed. The loop cap of 8 stays, so a very narrow area can still end up crowded after eight steps up. A test should lay out the axis under an Arabic-Indic locale and check that the gap between each pair of adjacent bottom labels is at least the zero digit's advance. A second test should check that a Latin locale that already fits keeps its initial step.